The same small text chores (trimming blanks, upper- and lower-casing, comparing without regard to case, splitting comma lists and blank-separated words) are written out by hand in several places: the SeedLink session, the stream settings reader, the web file server and the WebSocket subprotocol check. Each copy differs slightly and none is tested. There should be one shared set of helpers that every caller uses, with one documented behaviour and tests, so a station's settings and protocol commands read the same way everywhere.

Right now each caller carries its own helper. The SeedLink session has `upper` and `split_blanks`, which split only on space and tab and drop empty words. The stream settings have their own `upper`, an `isspace`-based `trimmed`, and `split_commas`, which keeps empty pieces. The web code has `lower`. `asks_for_seedlink` walks the subprotocol list itself, trims only spaces and compares with `beast::iequals`. I want one shared header, and I want all of these callers moved onto it so the local copies can go.

The behaviour has to match what the callers rely on. Trimming follows `isspace`, so `\v` and `\f` count as blanks, as they did in `trimmed`. The comma splitter keeps empty pieces, because "HHZ,,EHE" has to give three entries and an empty string gives one empty piece, as in `split_commas`. It trims each piece, and it leaves text with no comma, such as "10.0.0.0/8", whole. The word splitter drops runs of blanks. Case mapping has to be plain ASCII and leave bytes above 0x7F alone, so UTF-8 in a description or key is not changed by a locale-aware `toupper`. The case-insensitive compare must not take the shortcut of folding bit 0x20 on every byte, because that would treat '@' and '`' as equal. It also must not accept a prefix, as in "abc" against "abcd".

The tests should pin down each of those points: trimming with tabs, CR/LF, `\v\f`, an empty string and a non-ASCII core, plus trimming with a custom character set; casing that skips non-ASCII bytes; the compare's length and '@'/'`' cases; empty and comma-only splits; a custom separator; and a word split of a line that is nothing but blanks returning an empty list.